When a winning-bidder letter covers auctions in more than one currency, its grand totals are printed with a dollar sign, for example "$65.00 (several currencies)". That sign is wrong, because the sum mixes pounds and euros. A total over mixed currencies should show the bare number, still followed by "(several currencies)".

Today the letter test expects the bid-price total and the all-in total with a "$" prefix whenever the auctions mix £ and €. Each line still carries its own correct sign, £24.00 and €41.00. The totals probably fall back to the account's or locale's default currency sign when there is no single currency to name. That is misleading, so the mixed sum should be written as a plain number and keep the "(several currencies)" note. The sum itself does not change. The Top100 report test asserts the same rule through to_number_string rather than to_currency_string, so the shared formatting path is probably where the fix belongs, not a letter-only special case.

The single-currency case must not change: both auctions on eBay UK still give totals in pounds. The test should pin down the exact strings "Total Auction Bid Price is 65.00 (several currencies)" and the 85.67 all-in total. It should also keep checking that the per-auction lines still show their own currencies.